Renaming a document in the browser writes the new title, and for watched-folder files the new path, straight onto the database record from inside the rename code. That bypasses the shared path that other document edits go through, so a rename is not applied or saved the way tag and author changes are. The rename should keep moving the file and retitling the item as it does now. The record's title and path should then be changed through the same document-edit route as every other edit, so that all record changes are applied, saved and announced in one consistent way.

Today `itemrename::renameItem` does three jobs. It checks the typed name. It moves the file for an indexed record. It then sets the title on both the `QWItemData` and the underlying record. For a non-index record it calls `record->setTitle` and returns `TitleChanged`. For an index record it calls `moveTo`, and only on `FileRenamed` it sets the item's title plus the record's title and path. So the record is mutated in place, with no save and no notice beyond whatever the caller happens to do afterwards.

I want document changes to have a single home: a `DocumentEdits` object that applies a change to every document given, does a checked save, and writes tags through one background writer. A rename is just another document change, of the title and possibly the path. Leaving it as a direct setter means renames skip that save and stay out of step with tag and author edits.

The code suggests two options. I could have `renameItem` take the edits object and apply the change itself. That would tie the file-moving logic to the database layer and to a particular edits instance. Instead I split the work. `renameItem` keeps the filesystem move and the item's own title and no longer touches the record. A new `itemrename::recordChange(item, result)` turns the result into a `documentchange::Title`: the new name, and the item's file path only when the outcome is `FileRenamed`. Otherwise the path is empty, which presumably tells the edit to leave the record's path alone. The caller, which is the item view, then decides to call `edits.apply` only when the outcome is `TitleChanged` or `FileRenamed`. `Unchanged` and `NameTaken` produce no record change at all. That matters because `NameTaken` must leave the title and path exactly as they were. `recordChange` reads `item.filePath()` after the move, so it relies on `moveTo` having already updated the item's path. I should confirm that before relying on it.

The item view has to adopt this two-step call, or renamed records stop changing. Any other callers of `renameItem` need a look as well. The `SafeBoxFileTakesTheTypedTextAsItsWholeName` test, for example, may assert on the record's title and would then need the same treatment.

In this test file, the `WatchedFolderRename` fixture gets a `DocumentEdits edits` member and a small `rename` helper that does what the item view does: rename, then apply `recordChange` on success. `FileMovesUnlessTheNameIsTaken` then keeps its assertions unchanged while going through the helper. That pins down several things. A taken name leaves `data()->path()` on `first.pdf` and the other file's contents untouched. A real move updates both the record path and the item path to `third.pdf`. A name with a slash, or the same name again, reports `Unchanged`. Because the record path now only changes via `edits.apply`, these assertions prove the edit route really sets it.

The `ItemTagTest` case for `itemtags::updateTagObjectToFileInfo` checked several behaviours: folded-name reuse of tags, "*" naming only the tag "*", the refresh notice, and the file write. That behaviour belongs with the new document-edits tests, which cover tags written by the background writer. So I drop the case here along with the `ItemTagging.h` include. Whether the `ItemTagTest` fixture itself still has users here, or should go too, is worth checking.